Several test and benchmark sources have lines that run past the project's column limit. The longest are the window-creation assertions and a few long conditions. Reflow them to fit the limit so the code matches the house style, stays readable in side-by-side review, and passes a format check without behaviour changes.

In this test file, two lines run over the limit. One is the pixel check inside AnyIn, where `image.valid(x, y) && match(RGB(qRed(...), qGreen(...), qBlue(...)))` sits on one line. The other is the `frame.CreateEx(...)` assertion in the TextProgress fixture's SetUp. The sibling test and benchmark files have the same kind of overlong CreateEx and Create calls, helper signatures and lambda arguments. The fix is purely about layout. I'll break the `&&` chain before the operator. I'll wrap the ASSERT_TRUE so its argument starts on a continuation line. This is the break the formatter probably picks on its own, so the result stays stable on the next run.

I'd rather rerun the formatter across the affected sources than hand-wrap them or pull the calls into locals. Hand edits drift from what the tool produces. New variables would change the code for no reason. Lines that already fit, like a four-space-indented CreateEx in the info-list test, stay as they are. Because only whitespace moves, the existing tests still pin the behaviour. What matters is that they build and pass unchanged and that the formatter reports nothing further.